The Progress window's phase and "next review" words ("learning, 3 of 12 verses in", "in 25 minutes", "now") are built as fixed English strings inside the progress report code. That means they cannot be translated. The report should carry plain facts, and the window should turn them into translatable text.

Today PassageProgress carries two finished strings, phase and nextReviewWords. Both are filled in by progressReport using phaseText and nextReviewWords, and the wait plurals are glued together there with an "s" suffix, which doesn't work for translators. The header also exports nextReviewWords. The report already has the raw pieces for the phase (versesIn, verses, wholePassage), so I can drop phase from the struct and let the window compose it. For the wait, I'll replace the string with a structured Wait value taken from the schedule header, holding a unit (Due, Minutes, Hours, Days, Unreadable) and a count. The header then includes that schedule header, and the nextReviewWords declaration goes away.

progressReport computed "due" with its own lambda. Now a passage counts as due when its wait unit is Due, and verses use the shared DueAt, so both follow the minute rule in one place. The window needs tr() strings with separate singular forms and should fall back to the raw nextReview text when the wait is Unreadable. Tests should pin down the minute boundary (10:00:59 is due at 10:00:00), the switch from minutes to hours at 60 minutes and from hours to days at a day, days counted by calendar dates, and an unparseable date giving Unreadable.